The CLI client can query the server, up to reading the cluster controller's address, but it cannot make changes. There is no way to remove an account subset, reject or release queued mail, reset statistics, shut the server down, or set intercept, router, rules, protection, banned and IP-list settings. It also cannot manage modules, WebUser sessions and interface files, cluster, server and domain skins, mailing lists, or an account's web files. Callers want each of these as a typed call that sends the right command line and checks the reply. Then no one has to build command text by hand.

The client class offers typed calls for reading state, ending with GetCurrentController, which returns the controller's address text. Under them, in the protected part, sit builders that differ only in what they do with the reply. A check builder returns nothing, a data builder returns the parsed reply, a text builder returns its string value, and a probe builder returns true for 200/201. Nothing public covers the administrative and write-side commands. A caller who wants to reject a queued message or store a skin file has to write the command line by hand. That means getting the quoting and the optional words right every time.

I will add one public method per command, and all of them return void because the server only confirms them. Each one formats its command word and arguments and hands the line to the check builder, so a failure reply surfaces the same way it does for the existing calls. I prefer this to a single generic "send this command" entry point. A generic entry point pushes formatting back onto every caller. It also gives me no single place to refuse bad input before it reaches the wire.

That input check is the main rule the methods share. Where a DataSet is required, it must be non-empty and of the right shape before anything is sent. The intercept, settings, protection and banned calls need a dictionary, and the two rules calls need an array. The router tables are different because each is one block of text, so I send it as a data-set string. Each address list is also one text, but it goes between double quotes without escaping, since the server reads the list's line structure itself. fileData for PutWebUserInterface and PutWebFile goes onto the line as given, so the caller supplies it already in the form the server expects. I am writing all of this into the header comments so the contract is visible at the declaration.

The optional parts need care. RejectQueueMessage takes an optional report. ProcessBounce adds FATAL only when asked, before FOR and the subscriber. List places "silently" and "confirm" between the operation and the subscriber, each only when its flag is set. PutWebFile gets a second overload that carries an offset. For skins, I use the overload count to pick the action: the two-argument StoreXSkinFile deletes the file, and the three-argument one stores fileData between double quotes. In the domain forms, an empty domain means the default domain, so the "DOMAIN SKIN" part is left out rather than sent with an empty name. The mailing-list delete is declared as deleteList, in lower case, unlike every other name. Whether that should be aligned with the rest still needs a look.

Beyond the declarations, each method needs an implementation in the class's source file built on the existing builders. Those implementations must respect the ordering and quoting rules above. Callers elsewhere may then drop any hand-built command strings, which is worth checking.

Tests should capture the exact line sent for each method. They should cover the optional keywords present and absent, the empty-domain skin forms, and the delete versus store skin overloads. They should also check that the offset appears only when given. Passing an empty or wrongly typed dictionary or array must fail before anything is written to the socket.